When a config rule line has a stray ")", ConfigRule::split stops splitting on commas after it until a "(" balances it, so later fields merge into one. The core treats an unmatched ")" as ignored. Our splitting should match so rules parse the same way.

ConfigRule::split walks the line, counting parentheses in `depth`, and cuts a field at each comma only when `depth` is zero. Today every ")" decrements `depth` whether or not a "(" is open, so an unmatched ")" drives it negative. The existing comment describes this: later commas stay unsplit until a "(" evens it out. That diverges from the core, which ignores an unmatched ")" and keeps splitting.

The fix is to decrement only when `depth > 0`. That keeps the depth from going negative and matches the core. I also rewrite the comment to say that we follow the core's reading. I considered clamping after the loop instead, but only a guard at the moment of decrement keeps the commas that follow splittable. Balanced input behaves as before.

Tests should cover:
- a line like "a),b,c" splitting into three parts;
- "(a,b),c" still giving two parts;
- a stray ")" inside a parenthesised group, such as "(a)),b", leaving the depth at zero so the comma still splits.